Buttons across the app are drawn in several different ways. Some are palette-tweaked stock push buttons, one is a sheet-specific custom-painted button, and one is a tinted button. Their sizes, fonts, colours and busy states therefore don't match. I want a single consistent button look, including the spinner shown while work runs, so the settings panes match the rest of the UI.

This file currently defines three free helpers that restyle a plain QPushButton by hand. makeSmallButton sets an 11-point medium font, turns off auto-default and default, and adds a pointing cursor. makeProminentButton sets the Button and ButtonText palette colours to the accent and white, with faded variants for the disabled state. makeDestructiveButton sets ButtonText to Theme::elevated(). Palette tweaks like these depend on the platform style, so they never quite match the custom-painted buttons elsewhere. The settings view's "Check Now" button even builds its own spinner-and-label layout inside the button.

I'm making TintedButton a QPushButton subclass instead. It handles the font, the cursor, auto-default, focus, and a busy spinner itself. The settings view can then use it directly, which makes these helpers dead code, so they go away along with the QPushButton include. Any other callers of the helpers, makeDestructiveButton included, probably still need a look, and Widgets.h needs their declarations dropped. Tests should pin down that "Check Now" shows its spinner only while a check runs and is disabled during that time.